The sample-conversion code, its tests and its benchmark do not match what our formatter produces. Running the formatter over these files rewrites large parts of them: the format case table in the tests, the awkward-value arrays, the switch in the conversion entry points, the 24-bit shuffle-mask templates, the vector-clone macro and the benchmark registrations. As a result, any real edit to these files gets buried under unrelated layout churn. Please bring these files into line with the formatter so they come back unchanged from it, without changing any behaviour, test value or benchmark.

Right now these files are laid out by hand. In the test file, each entry of the `Cases()` table puts the format constant, the name, the byte width and sometimes the raw byte list on one line. The `awkward` array in `LongBuffersConvertLikeSingleSamples` packs several floats per line, and the `values` array in `FloatFormatsKeepEveryBitPattern` wraps after five items. The conversion source has one-line `case` labels in `lumatrek_AudioConvertFrom`, and its `template <bool Big>` headers share a line with the `kUnpack24`, `kPack24` and `kPack24x4` declarations. The benchmark chains its `->Arg` calls on one long line. None of this matches the formatter's output, so each pass of the formatter produces a large diff that has nothing to do with what the author meant to change.

I will take the formatter's output as it is, not argue with it. I could relax the configuration to allow short case labels or packed initializer lists. I could also wrap these regions in formatter-off markers to keep the hand layout. Both choices leave these files as exceptions that every later edit has to remember. The configuration is already what the rest of the project is probably held to, so I will make these files conform.

The risk is a change in meaning, so I will check the reflowed data carefully. The `Cases()` table has to keep every byte sequence and every expected float exactly: the S16, S24, S32 and F32 rows, in both little- and big-endian order, with their scalar widths of 2, 3 and 4. The comment that gives the F32 bit patterns must stay directly above the F32_LE row. The `awkward` list must keep its eighteen values in the same order, including the infinities and the NaN, because the test indexes into it modulo position. The six-element `values` array now comes out in two aligned rows. That looks a little odd, but the order stays 0, -0, 1e-40, 3, -2.5e10, infinity, and the test converts exactly 6 samples. So only the layout changes.

The source file is reformatted as well, and the same care applies there. The two 16-byte masks in each `Big` branch keep their index values. The switch still maps each format to the same `WordFrom`, `PackedFrom` or `FloatFrom` instantiation and still returns on the default case. The `LUMATREK_VECTOR_CLONES` macro only gets its continuation backslash moved to a padded column. I need to make sure nothing lands after the backslash, or the macro would break. The benchmark's `x_realtime` counter keeps the same expression, and the `ConvertTo` and `ConvertFrom` registrations keep the same three format arguments in the same order.

No functionality changes, so I will not add a test. What matters is that the existing tests pass untouched in meaning: the per-format byte tables, the saturation and rounding cases, the agreement between the vector and scalar paths across every lane position, and the float bit-pattern round trip. These still pin down the behaviour, and the point here is to prove they say the same thing after the reflow.

To verify, I will run the formatter over the touched files and confirm it reports nothing further to change. Then I will build and run the conversion tests and the benchmark registration to confirm everything compiles and behaves as before. If the project has a format check, it should now accept these files. Whether other files need the same treatment still needs a look.